After import-gtfs writes the timetable files, configuration mode has no way to list them by caption. The data root's vekt.cfg has to name the route configuration the import writes, and nothing tells the user that or gives them the line to add. The command should print that line, with the exact vekt.cfg path to put it in. It should still report the count of characters that Shift-JIS could not hold.

Today the end-to-end test for the import command expects only one thing on stderr: the warning that two characters beyond Shift-JIS were written as 〓. The command now also writes import.cfg and prints a hint whenever the data root's vekt.cfg does not list it and can name it. The hint is printed after the folder changes and before the warnings. So this test has to expect the new first line as well.

The data root is the nearest folder holding Holiday.dat. In this test that is the temporary directory itself. The vekt.cfg path in the expected message should therefore come from fs::weakly_canonical(dir.path()) / "vekt.cfg". That probably matches how the root search resolves the path, and it avoids symlinked temp folders giving a different string. The line to add is "/out/import.cfg 中央", which pins both the folder relative to the root and the caption. The comment should explain where the root comes from. The existing Shift-JIS count of 2 stays the same.